The editable grid model can only write the single value the user types. Estimate line lists need three more things from it. A line added from the new-row line must get its defaults, such as the estimate it belongs to, before it is saved. Fields that follow from the edited value must be written in the same row write. A line must be deletable from the grid. When the database refuses a write or a delete, nothing half-done should be left behind, and the failure should reach the user.

Today setData moves the record set to the row, sets the one column and calls update. addRecord does the same after addNew. Each has its own copy of the failure path, which reads lastError, calls cancelUpdate and emits writeFailed. There is no point between addNew and setValue where a caller can fill defaults, such as the estimate key. There is also no point between setValue and update where related columns can be derived. So a line list would have to write a second time after the fact, and that risks a row that is only partly correct.

I'll add two hooks. setOnAddNew runs on the fresh record right after addNew. setBeforeRowUpdate runs after the typed value is set and before update, so the derived fields go out in the same update. Putting both hooks on the model, not as another AfterColumnUpdate-style callback, keeps it to one database write per edit. Both write paths need the derive-then-update step, so it goes into deriveAndUpdate. The two copies of the failure handling collapse into failWrite, whose cancelUpdate drops anything half-written.

deleteRow returns false without emitting anything if there is no record set or store, or if the row is negative or not below recordCount. Otherwise it positions on the row the same way setData does and calls deleteCurrent. A refusal goes through failWrite, so writeFailed is emitted and the row stays. A new LineList wires writeFailed to a message box and the view's delete request to deleteRow.

Tests should pin down the following:
- the add-new hook runs before the typed value is set;
- derived fields are stored by the same update;
- a failed update leaves no added row;
- a refused delete emits writeFailed and keeps the row;
- an out-of-range row is rejected without a signal.